Two equivalence tests, one for sheet marking and one for pixelizing, each build their random test parts with the same copied block of code. Only the vertex-count range and the coordinate source differ. The shared test support should build these parts, so the generation logic lives in one place and the tests stay in step.

Today SheetMarkingEquivalenceTest and PixelizeEquivalenceTest each build a random part by hand. They push 3 + random() % N outline vertices, with N = 7 in one and 8 in the other. When random() % 3 == 0 they add a triangular hole, and then they call makePart("P", outer, holes). The coordinate lambdas really do differ: one draws on a half-unit grid from 1, the other on a 0.5 grid from 0 or uniformly scaled by 10. So I will pass the coordinate generator in as a std::function<double()>, and the vertex-choice count as an int. The std::mt19937 goes by reference so the draw sequence stays the same as before.

The order of calls matters. The count draw comes first, then the outline coordinates, then the hole check and the hole coordinates. Keeping that order means both tests see exactly the parts they saw before. The header needs <functional> and <random>. The existing tests are the check that nothing shifted.